Listing a workspace's tasks gets slower as the workspace grows, and every page costs about the same as reading the whole list. Each page pulls up all of the workspace's live tasks (or all of one assignee's) and sorts them by due date, creation time and id, only to hand back the next slice. Pages should instead walk the tasks already in that order and stop once full. This should hold with or without a cursor, and with assignee or status filters. The page order and cursor behaviour must stay exactly as they are today.

Today listTasks builds one SELECT over tasks. It filters by workspaceId and "deletedAt" IS NULL, adds whatever the TaskFilter asks for, and ends with ORDER BY "dueDate" IS NULL, "dueDate", "createdAt", "id" LIMIT ?. The limit asks for one more row than requested, so the function can tell whether a next page exists. A local string holds the key as a row value, used only when there is a cursor: "dueDate" IS NULL, COALESCE("dueDate", ''), "createdAt", "id". The query compares that key against four bound values taken from the ListPlace. Nothing indexes that order, so SQLite probably gathers every matching row into a temporary b-tree and sorts it before applying the limit. That cost grows with the workspace on every page, and a deep cursor gets no cheaper.

The fix is an index whose columns are exactly the order, so a page can scan in order and stop. There is a snag. The ORDER BY uses plain "dueDate", while the cursor comparison uses COALESCE("dueDate", ''). SQLite matches index expressions to query expressions by their text, so one index cannot serve both forms. I'll define the key once as a constant, kOrderKey, and use it in three places: the cursor row value, the ORDER BY, and the index definitions. Switching ORDER BY to the COALESCE form does not change the order. Within the dated group COALESCE returns the date itself. Within the undated group every row gets '' where before every row got NULL, so either way they tie and fall through to createdAt and id.

I want two partial indexes, both WHERE "deletedAt" IS NULL to match the query's own predicate. One is on workspaceId followed by the key. The other is on workspaceId, "assigneeWorkspaceUserId" and then the key, because an assignee filter probably pins that column with an equality and could otherwise not walk the first index in order. Status and due-range filters cannot narrow an index prefix without breaking the order, so they should still use the workspace index and drop non-matching rows while scanning. That is fine as long as no sort appears. createIndexes uses CREATE INDEX IF NOT EXISTS, so it is idempotent. App's constructor must call it alongside opportunities::createIndexes, and the header needs the declaration.

To test the plan rather than guess at it, the statement-building code has to be reachable on its own. I'll pull the SQL and argument assembly out of listTasks into a pageStatement helper in the anonymous namespace. listTasks keeps binding and stepping as it does now. A second entry point, explainListTasks, prefixes the same SQL with EXPLAIN QUERY PLAN. It binds the same arguments, using a fixed sample cursor with a due date when asked and a limit of 100, and collects the detail column, index 3, of each plan row.

As for edge cases, a cursor on an undated task binds 1 and '' and still compares cleanly against the COALESCE form. A limit below 1 binds -1 and reads everything, which still walks the index. I should check that the assignee filter's exact SQL really is an equality on "assigneeWorkspaceUserId". If some variant, such as unassigned tasks, uses IS NULL instead, it may pick a different plan.

The test should build the indexes and then run three filters, all tasks, one assignee and a status list, each with and without a cursor. In every case the plan must contain no "TEMP B-TREE", and it must name tasks_assignee_order_idx for the assignee filter and tasks_order_idx otherwise. The existing paging tests keep pinning that the order and the cursors are unchanged.